Exporting a trend image unattended still goes through the on-screen plot control, so the image depends on that widget rather than being drawn at the size asked for. The export should draw exactly what the plot shows (axes, channels, legend), fitted to the requested image size, without needing the control.

Today SaveImage ends in writeRaster or writeVector. For raster output, writeRaster checks the target, settles the plot and grabs a pixmap from the QCustomPlot at the requested size. It then encodes the image in memory with QImageWriter and hands the bytes to the private static writeWhole. Everything is tied to the live widget. I want a separate renderer to draw the trend, so the control needs to give it a plain description of what it shows. That description covers each axis's range, label style, date-time format, minor tick count, title, colours, axis line and grid flags, plus each channel's title, colour, width, value axis and visibility. It also covers the background, the font and the legend settings. The data cursor stays out. Pending fits must be applied first, which means calling fitAxis, and sortByTime must run first too. So the method is const but still mutates through d; I accept that and document it.

The file helpers move into outputfile: writeWhole, the in-memory encoding, and a factory for the SVG or PDF device. That way the renderer shares them, and the control drops the includes it no longer needs. Axis label text should come from one shared valueText, so the axis labels the control draws and the renderer's labels cannot drift apart. A static_assert ties the two label enums together at DateTime. Tests should check a few things. A pending fitY must show up in the picture's axes. A channel on Y2 must get axis index 1. Hidden channels must stay in the picture with visible set false. A hidden legend must be reported as hidden.